Declaring a simulated USB fault in the tests is clumsy. Either fields are assigned one at a time, or a positional helper takes four bare numbers and booleans, where it is easy to misread which fault a case injects. Each test case should state only the fault it injects, by field name, inline.

In the UpdateFaults suite, each FaultCase gets its Sim::UsbFaults from a local helper `faults(failBlock, refuse, stall, disconnect)`. A call like `faults(-1, false, 5, -1)` hides the fact that this is the stall case, and every call has to repeat the "off" value (-1 or false) for the other three fields. The other suites build a UsbFaults object and assign one field before passing it on. Both styles bury the one field that matters. I'll drop the helper and write each case with designated initializers, such as `{{.failBlock = 3}}` or `{{.refuseStart = true}}`. That form needs no new helper and matches the style the other suites move to.

The double braces mean UsbFaults is probably an aggregate wrapping an inner struct. Its definition still needs a look to confirm that this brace form compiles for every field. I also need to confirm that each field's default member initializer is the same "no fault" value the helper passed in. Otherwise the "refuseStart" case could quietly pick up a block failure. The existing expected results (3, -2, 0, 4) should pass unchanged, but they do not prove those defaults are right.